Adding files to a VideoCD project quietly drops anything without an MPEG extension: a folder, a missing file, a picture or a stray document just vanishes, and the user cannot tell why. The items of an imported VideoCD description skip the checks that added files go through, so an empty file, noise with an .mpg name or a device can end up in a project. Also, a disc image or a description given on the command line is not opened. Refused files should be named with a reason, imported items should be checked like added ones, and command-line images or descriptions should open in the right tool.

Today `MpegFilesVcdAddRequest` loops over the names and keeps only those whose lower-cased suffix is mpeg, mpg, m1p, m2p or mmd. Everything else is dropped without any message. If all names are dropped, `commands` is empty and `EndOfAddBatch` runs, so the user sees nothing at all. I want each dropped name kept together with a reason. I'll put that in a small helper, `AddRefusal`, in the anonymous namespace. It returns an empty string for a name with an MPEG extension, and probably uses `MpegTexts::IsMpegExtension` so the list lives in one place. The order of the tests matters. The MPEG extension is tested first, so a missing or bogus .mpg still goes to analysis, which judges the content. Only after that come folder, non-existent, a picture (its suffix is in `QImageReader::supportedImageFormats()`, and I point the user to the Picture Encoder page) and, last, "not an MPEG stream".

The reporting goes in `ReportRefusedFiles`. It writes a warning heading and one indented line per file to the log. It also shows a warning box, but that box lists only the first 15 and adds a "... and N more (see the log)" line, because a dropped folder tree could otherwise make the box taller than the screen. The call has to come after `m_log->ClearLog()` or the log lines would be wiped. It also has to come before the `commands.isEmpty()` early return, so that an all-refused batch still explains itself.

For imported descriptions, `RestoreLoadedProject` hands the plain `analyser` to `RestoreProject`. An empty `fileName` marks the import path. There I'll build an `MpegChecks::TAcceptanceInput` from the document's own type and TV system, the expert mode, the compliance tick on the main page and the warning settings. Scan-offset updating applies only when the document is SVCD and asks for it. Then I wrap the analyser with `ImportDescription::WithAddChecks`, and the items go through the same acceptance as added files. I don't want to rewrite the import to call the add path, because that path is asynchronous and UI-driven. Separately, `OpenDescription` passes `LinkFolderFor(xmlFile)` to `LinkDiscNames`. I'll pass the xml file itself and let the linker work out the folder. That signature change in `ImportDescription` still needs to be made to match.

At start-up, `RunCommandsAtStart` only started periphery tasks when no project was pending, so a drive scan never ran when a file was opened. Now it takes a `pendingImage` as well. Existence is checked when the run ends, and from the event loop it always calls `StartDeviceScan` first, because a burn from an opened image needs the drives. Then it either starts the periphery tasks or opens the pending file. The caller that parses the command line must be updated to pass the image or description.

`OpenPendingFile` keeps its retry every 500 ms while a run is going, now carrying both names. A project still goes to `OpenProject`. Otherwise a name ending in .xml, in any case, is a description and fills `EditXmlFile` on `m_toolsBuildRip`, and anything else fills `EditBurnImage` on `m_cdTools`. The path is absolute and in native separators. The code then selects row 2 of the left bar and the page's tab, and the user starts the run. If the page is null or the box is not found, it just returns rather than failing.

Tests should pin down that an imported description with an empty .mpg, noise named .mpg, /dev/zero, /dev/null or /dev/urandom is refused, naming the file, and that no project is written, while a real MPEG file is taken. On the GUI side, adding a folder, a picture and a text file should yield three log lines with the matching reasons, and more than 15 refusals should produce the "more" line.